Running the console's range command with a count, for example `range --channel 12 --count 3`, should leave one entry in the unit records that covers the whole command. Its outcome should be the first result that was not a success, and it should list every measured range. What is wrong today is that every run writes its own range record. A single command then shows up as several separate history entries, which makes the history hard to read and makes it hard to see how the command as a whole went.

Today each `Start` of TransceiverSequence opens a record through `BeginRecord`, which first closes any open record as "incomplete" and then creates a fresh `Operation` for "range". Each run closes its record in `Stop` or in the refused-check path of `Start`, by calling `EndRecord` with that run's outcome text. ConsoleRange::Run calls Start once per iteration of its count loop, so N runs produce N records. The sequence has no idea that these runs belong to one command.

I'll add a session mode that the console turns on around its loop. While the session is on, `BeginRecord` keeps the record that is already open instead of starting a new one, so the attempts of the later runs probably accumulate in `m_recorded` on that one record. The two places that now call `EndRecord` at the end of a run will instead report the outcome to a helper, `EndRun`. Outside a session it closes the record exactly as it does now. Inside a session it only remembers an outcome: the first one that is not "success" wins, and a later success never overwrites a failure. `EndSession` closes the record with that remembered outcome, or with "incomplete" if no run ever finished. `BeginSession` closes any record left over and clears the outcome. I prefer this to collecting per-run records and merging them afterwards, because a record then opens and closes in exactly one place. The console loop stops early when a run is refused; the session still closes after the loop, and the refusal is kept as the session's outcome unless an earlier run already failed.

The test should run range with `--count 3` against a records file. It should check that history lists exactly one range event, that its outcome is "success", and that its details hold the three ranges.